The test sources are not formatted the same way. Some helpers are split across lines, others sit on one long line, and trailing comments have one, two or three spaces before them. I want the test files brought into line with the project's formatting style, so that later diffs show only real changes and no whitespace noise.

In this table-list test fixture, the `cell` helper is split over three lines even though its body fits on one line within the column limit. One trailing comment in the `ApplyWritesTheEditorsBack` test, "not on the staff list", has two spaces before the `//`. Other test files have the opposite problem: long expressions go past the limit, single-statement `if`s sit on one line, and `}  // namespace` uses two spaces. The cause is probably hand edits made without running the formatter.

I will run the formatter over the whole test tree rather than hand-fix this one file, so every file follows one rule set. That rule set uses a single space before trailing comments, short functions on one line, and wrapping at the column limit. Nothing should change in behaviour. Every assertion and call stays the same, so the test should simply pass as before. Comparing the token streams will confirm that only whitespace moved.